The editor interface for day cells takes and returns QColor values, and the schedule colours sit in shared global state. The store logic and its tests therefore deal in concrete colours that belong to the window. Callers should name a day's schedule by its index instead. The blink-back colour should stay inside the editor. Tests should be able to check which cell was recorded without knowing any colours.

Right now the interface header includes QColor. Its ustawDzien takes a tag and a QColor, and kolorDnia returns a cell's colour. The logic reads g.KoloryHarmonogramow to pick a colour and stores the blinking day's colour in g.dzienBledu.kolor. Because of this, the test fixture has to copy the colour table into globals, and the test fake keeps a QColor per cell. I plan to have ustawDzien take a schedule index instead, where 0 means a day off and 1 a working day, matching the colour buttons. I will replace kolorDnia with zapamietajKolorBledu(komorka), which tells the editor to remember that cell's current colour as the one a blinking day returns to. This lets the interface drop its QColor include.

The main window will own KoloryHarmonogramow. It will map an index to a colour and ignore indices outside the table. kolorBledu_ will keep the blink colour, and cmdDzien_Click will compare against it when stopping the timer. Non-schedule plans paint a custom colour, so they need a separate window-only setter that takes a QColor. Czysc_Kalendarz and cmdDzien_Click should read the table on the window itself. The fake should record the index it gets and the remembered cell. The test should assert that 2 January 2000 records cell 7.